The level-network command reads each input file's levelling runs. It halts only when a whole file is not DINI M5 data. It says nothing about individual lines its reader skipped or did not understand. A network workbook can therefore be written from partly understood files without any warning. The user wants the same line-level accountability the record book command gives. Lines that are not understood should stop the command before anything is written. Once the workbook is written, a short summary should report what was read, including how many sections from how many runs were written.

Today LevelNetworkCommand loops over options.inputFiles and calls ReadLevelRuns with the context, the lines, the file name and input.profile. It checks for RunOutcome::NotM5 and, if it sees one, prints kNetworkFileNotM5 itself and stops. The message text lives here, in the command. The reader's own verdict on each line is never gathered, so a file that is mostly M5 but has stray or unknown records passes silently. The record book command is moving to a shared model. It keeps one LineAccount, the reader returns ReadOutcome with Refused, the command calls CheckLinesUnderstood after reading, and NoteReadSummary runs at the end. The network command should follow that model instead of keeping its own refusal message.

I create one LineAccount before the loop and pass it into ReadLevelRuns for every file, so it gathers the line account of all the inputs. When the result is ReadOutcome::Refused, I stop at once. I no longer print a message here, because the reader probably explains its own refusal now. After the loop, and before the no-runs check, I call CheckLinesUnderstood, so any non-understood line stops the command before a workbook exists. I place NoteReadSummary just before OfferToOpenWorkbook. I give it a new kNetworkSectionsWritten text built from network.sections.size() and input.runs.size().

ReadLevelRuns and its header must accept the account and return ReadOutcome. The kNetworkFileNotM5 message may become unused and needs a look. Tests should cover three cases. A file with an unknown line stops the command and writes no workbook. A refused file stops without the old message. A clean run reports the section and run counts.